Every sysex message to the module goes out with a blocking pause between messages, and each pause runs a nested event loop. While the console waits, clicks, close requests and other events are handled in the middle of half-finished work. Start-up, shutdown and stop changes each need special guards for this, and the result is still fragile. Wanted: sending never blocks. Messages are queued and paced in the background while the console stays responsive. A newer stop change in a division replaces an older one that has not gone out yet. Shutdown still makes sure the module hears its reset before the ports close and the settings are saved.

Today the console owns a `SysexSender` built with the output, the event loop, the stops table, `SysexDelay`, and a callback reporting `ended_`. Sending blocks in a pause, and other handlers run inside it. That is why `Form_Load` re-checks `ended_` after every step, including after `RESET_Click`. It is why `Form_Unload` ignores a second close "during its sysex pauses". And it is why `sendStopIfChanged` reads the live stop again after sending. `Sound` even takes both the raw `ModuleOutput` and the sender. The root cause is the nested loop, so I would rather remove it than add more guards around it.

I replace the sender with a schedule that queues items and paces them from `Timer1_Timer`. `Sound` and `Combinations` then take only that schedule. Its `send` can take a tag, and `sendStop` takes a division, so a stop and its temperament supersede whatever of an earlier change of that division is still queued. `Waiting_Timer` becomes a gap in the queue rather than a wait for the caller.

Shutdown is the hard part, because the reset must actually reach the module before `CHIUSURA_PORTE_MIDI` and the save. If the schedule is already idle after queueing the reset and full-organ setup, I seal it and finish at once. Otherwise I cancel the close, register a completion that calls `shutdownSent`, and seal the queue so the reset is the module's last word. `shutdownSent` asks the window to close again, and that second `Form_Unload` sees `shutdownSent_` and runs `finishShutdown`. If there is no `requestClose`, or the window did not ask, `shutdownSent` finishes directly. A close that arrives while the reset is still pending stays cancelled. I add a public `closing()` so callers can tell that the console is winding down. Start-up uses `stopping()`, which covers both an accepted close and a finished one, because message boxes still nest loops.

Tests should pin down several things. A close with items queued is cancelled, and ports are closed and settings saved only after the queue drains. A close with an idle queue finishes at once. A repeated close mid-send is cancelled. Nothing queued after the seal is sent. Start-up stops after a close accepted inside a message box. Two quick stop changes in one division leave the module with the second stop and its temperament. `Waiting_Timer` returns without waiting.